The check for whether text is a plain decimal exists twice: a private copy in the formatting code and another in the number-reading code. If the two ever drift apart, values could be judged differently depending on which path handles them. One shared definition is wanted.

Today `isPlainDecimal` strips an optional leading sign and then uses its own local `isDigits` to test digits, optionally followed by a point and more digits. The number-reading code has a private `isDecimal` with the same shape, which `readSingle` and `readDouble` use. These are two copies of one rule. I'll make the reader's version public as `isUnsignedDecimal` and declare it in the header, next to the comment that already describes the accepted form. Then `isPlainDecimal` keeps only its sign handling and delegates the rest. The local `isDigits` here then has no callers, so it goes.

Behaviour should not change, and edge cases are worth pinning in a test. An empty string, a lone sign, and a bare "." or "5." or ".5" must still be rejected, because each side of the point needs at least one digit. Signed decimals like "-1.25" must still pass `isPlainDecimal`. `readSingle` and `readDouble` must keep refusing any sign.